The connection thread pool (ConnectionThreads) guards its state with a plain std::mutex and a comment that says it guards every member below. The compiler cannot check that comment. We want the pool's shared state to be checked at compile time by thread-safety analysis, the same way as the other settings-server classes that are being converted. A missed lock should then show up as a build warning and not as a race found at runtime.

Right now the ConnectionThreads header holds std::mutex mutex_, std::condition_variable idle_, and the pending_, threads_, finished_ and running_ members. The only link between the lock and the data is a comment. In the implementation, enqueue, Run and shutdown take the lock with std::lock_guard or std::unique_lock, and shutdown waits on idle_ with a predicate. I'm moving the header to the project's annotated platform::Mutex and platform::CondVar, which means dropping the <mutex> and <condition_variable> includes. I'm marking the four data members GUARDED_BY(mutex_). Run gets EXCLUDES(mutex_), because it runs each task with the lock released and takes the lock only between tasks. Calling it while holding the lock would deadlock.

The .cc file changes along with the header. The lock guards become platform::MutexLock, and the predicate wait becomes an explicit while (running_ != 0) idle_.Wait(mutex_) loop. The global g_sockets also gets GUARDED_BY(g_socketsMutex). maxThreads_ is const and needs no annotation. A build with -Wthread-safety should come out clean. The existing pool tests should still show that queued tasks run and that shutdown joins every finished thread.